Pressing mutate sometimes does nothing audible. Now and then every parameter it picks (a switch or pass type with only a few choices) lands on the value it already had, so the sound stays the same. Every mutate press should change the current sound.

Today mutatePatch copies history.base, sometimes draws a new break character, then picks a few parameters (plus the resonances near 1 and a high main cutoff, each with a coin flip) and draws new values for them. Nothing checks the result against the current sound. When the chosen parameters are only discrete ones that happen to redraw their old values, the press is a no-op. By the estimate in the new comment that is about one press in a hundred.

Rather than teach each parameter's draw to avoid its old value, which would bias the distributions, I move the drawing into a private drawMutation(base) and redraw while no parameter of the current sound differs from the result. The loop is capped at 32 extra draws, so it cannot spin forever, and the odds that all of them fail are negligible. The history setup stays in mutatePatch. A test over a few thousand seeds should assert that a single mutation from a fresh history always differs from the base.